The compare-mode tests depend on process-wide leftovers. The decoy evaluator is a method on a scratch structure that reports its lowest-Z and lowest-RMSD picks through a global accessor. Every bad-input case has to run as a death test because a fault ends the process. The whole suite quietly skips when the atom table or the 5p21 example cannot be found. I want the evaluator to hand its result back to the caller, and I want its faults to be checkable inside the test process. The tests should always run rather than skip, so that compare mode is actually covered.

Today the fixture reads 5p21 itself, and only when `templatesLoaded()` holds. Each test opens with `REQUIRE_5P21()`, which skips when the loop bounds or native atoms are missing. `runEval` builds a `Structure work(MAX_RESIDUES)`, calls `work.evalLoops(file, {}, 0, ...)` with an unused filter and verbosity, and captures stdout. The first test then reads `lastDecoyEvaluation()` to check which decoys won. So the result lives in a global inside the evaluate code, and any earlier call can leave it behind. The error test wraps every case in `EXPECT_EXIT`, switches to `stdoutToStderr()`, changes directory inside the child and calls `std::exit(0)`. That works only because `fatal` ends the process.

The evaluator is moving to a free `evaluateDecoys(tmpl, pot, file, start, end, native, dump)`. It takes the templates and a `Potentials` object, copies the native into its own work structure, and returns a `DecoyEvaluation`. Its faults go through `fail` instead of `fatal`. The fitted table is loaded into the `Potentials` passed in, not into `PF::fittedE`. This file has to follow that move.

I'll give the file a small `evaluate(file, dump)` helper that builds a fresh `Potentials` for each call. `runEval` will wrap it, capture stdout, and optionally hand back the `DecoyEvaluation`. The summary test can then check `e.lowestZ` is 3 and `e.lowestRmsd` is 7 from the value it received.

The fixture takes its native from the shared `ras()` helper and uses `tmpl()` for the templates. The skip macro goes, so these tests now run or fail outright. `ScratchDir` is constructed with `true` throughout, probably so the scratch folder has what these tests need. I should confirm what that flag does in the support header. The size constant for the fitted-table loops becomes `FITTED_E_SIZE`, matching the evaluator's `counts` vector. The growth header is dropped, `using namespace lorvane` is added, and `<regex>` is needed.

For the error cases I considered keeping the death tests. Now that faults are catchable, though, a child process only hides the message and slows the run. Cases expecting status 0 will run through `runEval`, and their output will be matched with `std::regex_search` against the case's pattern. Faulting cases go through `EXPECT_ERROR(evaluate(...), status, regex)`, so both the status and the message stay pinned.

The catch is the working directory. The old child could `chdir` freely, but in-process runs must save `fs::current_path()` and restore it after each case. Otherwise later cases and tests resolve `data/fittedE.txt` and the decoy paths from the wrong folder. Only non-fatal `EXPECT` macros sit between the change and the restore, so the directory always returns. A `SCOPED_TRACE` with the case's dir and file replaces the old streamed label.

The program test keeps running the real binary, since it checks the SVG and the printed summary end to end. Its local `runProgram`, which merged stdout and stderr into `run.out`, goes away in favour of the shared `runProgram(".", args)`. That returns status, out and err separately. The check that `-svg` leaves the summary unchanged can then compare stdout alone, and failures can print `err`.

What the tests should pin down stays the same as before. The summary line must hold eight numbers equal to RMSDs computed from the decoy files. No `Eout` or `disout2` output should appear without `-dumpdis`. The dump must show one decoy per group with correctly weighted counts, and each bad file or table must give its status and a matching message.